The header comment on the exit watchdog says the log hears of the dropped saves "from a thread of its own". That reads as though a thread is started just for this. It should say plainly that the line goes to the log's own thread and that the end waits only a moment, so readers are not misled.

The comment explains what happens when the exit's saves overrun their bound. The dropped count goes to standard error first and the process ends. The log is told too, but the end waits on it only briefly, because the log lies on the disk the end is escaping. The phrase "from a thread of its own that the end does not wait for beyond a moment" is ambiguous. It can be read as a separate thread made at the bound to write the line. What I mean is that the line is handed to the log's thread and the end waits on that thread for a moment.

I am rewording only that sentence. The other sentences, about the exit code and about the interrupted commit being rolled back at the next start, stay as they are. No behaviour changes, so no test is needed. I still need to check that the code matches the new wording: the line should be queued to the log's existing thread, not written from a new thread, and the wait on it should stay brief.